The compose command of the command-line tool only ever speaks English. Its option help (for size, margin, back colour and the repeatable adjustment setting) and its error messages (a bad FIELD=NUMBER pair, an unknown adjustment field, a malformed WIDTHxHEIGHT, an output file that cannot be written) are plain string literals that translators never see. The dialogs and the other CLI commands are being made translatable, so compose should follow. Its help and errors should reach the translation catalogue and appear in the user's language once a translation is installed. English output should stay exactly as it is today.

Today every user-facing string in this command is a raw literal. SetAdjustField builds its two errors with QString(...).arg, ReadRequest does the same for a bad --size, and RunComposeCommand passes bare char literals as option descriptions to CliCommandLine. The two "cannot write" failures at the end are also plain QString literals. Because none of them goes through Qt's translation machinery, lupdate never extracts them, and an installed translator cannot replace them.

The catch is that these are free functions, not QObject members, so there is no tr() to call. I could write QCoreApplication::translate with a hand-typed context at every call site, but that spreads a magic context string across every CLI file. It also makes a typo silently split the catalogue. The other CLI files (the video command and CliOptions) are moving to a shared CliText::tr at the same time, so I include cli/CliText.h here and use the same helper. All command-line strings then land in one context, and translators see them together.

Some care is needed about what to wrap. The option names ("size", "margin", "back", "set"), the value names ("WxH", "N", "COLOR", "FIELD=VALUE") and the usage synopsis passed to CliCommandLine are things the user types, so they stay literal. In the unknown-field message the list "Rotate Flip Brightness Contrast Gamma Red Green Blue" names the accepted field keys, and SetAdjustField still matches those in English. A translator should keep them as they are, which a translator comment or context note might make clear. The help text for --set is split across two adjacent literals. Both must sit inside one tr() call so they concatenate at compile time and lupdate extracts one whole sentence, not a fragment. The %1 and %2 placeholders stay in the translatable text, and .arg is applied to the result of tr(), never before it. Otherwise the lookup key would contain the substituted path or value and never match.

Two messages take part of their text from elsewhere. In "cannot write \"%1\": it %2", the %2 comes from RegularFile::WriteRefusal and reads as the tail of an English sentence. Whether that helper returns translated text, and whether this composition even works in other languages, still needs a look, though I leave the split as it is for now. The other write error appends file.errorString(), which comes from Qt's own translations. Options the compose command shares with the rest of the tool are handled in CliOptions, which is being converted alongside this.

For tests, the main thing to pin down is that with no translator loaded, every message and help line comes out byte-for-byte as before. That covers the --set error for a missing "=", the unknown-field error with the field name substituted, the --size error, and the two write failures with the path in place. A useful extra check would run lupdate over the CLI sources and confirm that the compose strings, including the full joined --set description, appear in the catalogue under the shared context.